Several editor tests each write the same nested loop over an image's pixels to count the ones matching some condition. The embedded typeface comparison test is one of them. The test code should share one way to count pixels, so the tests stay short and consistent.

In the embedded typeface test, each embedded font draws text that is compared with JUCE's own typeface. The test counts differing pixels with a hand-written double loop over the expected image's height and width. A pixel counts as differing when the two alpha values differ by more than 2. The PMList test repeats the same loop shape to count pixels with alpha above 0x40. I am adding a shared countPixels helper to the widget_test support header and using it in both places.

This test compares two images, so a predicate that takes only a colour is not enough. The helper therefore also accepts a predicate taking (x, y), picked with std::is_invocable_v. Here the lambda reads from both images and keeps the same greater-than-2 threshold. The loop bounds still come from the expected image, as they do now. The test needs the WidgetTestSupport include. The assertion that the count is zero stays unchanged.